Each vduno command prints its own hand-written usage line and carries only a one-line help string, so help text is inconsistent and lacks grouping or examples. The `info` command should instead share the common usage reporting and provide structured help: a group, a description, and example invocations.

Right now runInfo takes raw QStringList args. When any argument is present it prints its own hard-coded "Użycie: vduno [opcje łącza] info" message and returns ExitUsage. It also grabs Link::instance() directly. Its registration string, "info: dane informacyjne kasy", mixes the name and the description, so the help output can't group or format it. Probe, turnover, nip and the other commands are all moving the same way. I'll have runInfo take the parsed CliArgs and treat any positional argument as a usage error through cli::usage(context), so the message comes from the shared help metadata and stops drifting.

For the link, I'll take it from cli::commandLink(context) rather than the singleton. I expect that lets the --emulator option, which appears in the examples, put in a different link. The registration becomes a descriptor with CommandGroup::Register, no operands, no options, and two examples, one for a device and one for the emulator with --json. A test should check that `info extra` exits with the usage code and that the help lists these examples under the Register group.